When a wait for a printer reply times out, that reply can still arrive afterwards. The next request then takes it as its own answer. The printer promises nothing by which its answers could be told apart. The offline/online exchange also needs its answers tied to the current request, and it should no longer rely on matching echoed request bytes.

Before a new request goes out on a two-way port, any reply left over from an abandoned wait must be waited for briefly and thrown away. When an offline/online exchange fails, the message should say whether the printer sent its alert but no response.

Today, before a request goes out, SlcDropStoredMessages empties the response slots and the semaphore. That only removes what has already arrived. If SlcAwaitMessages gave up because try_acquire_until on semResponse expired, the printer's reply may come later. Because the slots were cleared before the next request rather than after it, that late reply lands in a slot and answers the new request. The offline exchange worked around this by checking bytes 5 to 7 (the E7/0C control sub-function and the echoed state). The printer is only promised to be judged by the command byte and the ninth byte, so that check has to go. That means the transports themselves must keep stale replies out.

My plan is to record a flag in SlcState, lateReplyPossible, whenever a wait times out. The wait description gets a notesLateReply switch, on by default, so that a wait that shouldn't count can opt out. Before the next request, a drain routine clears the flag. It then waits up to the timing table's lateReplyDrainMs, dropping every stored message that signals. I considered always draining, but that would add the full drain delay to every request. Tagging replies with serials can't work either, because the printer echoes nothing reliable. The flag is touched only on the caller's thread, so it needs no lock.

The reader only hunts for a message it has been told to expect. So the drain takes a rearm callback. It is called at the start and again after each drop, and the parallel side supplies ParRearmForLateReply, which expects any message including alerts. A semaphore signal with no stored message, the reader's failed-read marker, just ends in a drop of nothing, and the loop goes on until the deadline. The drain goes in ParSendCommand before SlcSendStart and in ParOffline's writePacket before ParExpectMessage. The USB side probably needs the same treatment, which I still have to check. For the failure message, I reset exchangeResponseCame and exchangeAlertCame at the start of SlcOfflineExchange. When the exchange times out after an alert came, OfflineImpl reports that the printer announced the mode change but sent no response.

A test should time out one wait and then store a reply from another thread partway through the drain. It should check that the reply is dropped and logged, that rearm runs twice, and that the flag is cleared. A second drain with nothing timed out should return at once and leave a stored reply in place for the next wait.